A copy hands its files to the helper threads one batch at a time. Until a batch has been flushed and named, the next batch keeps filling and cannot start its own flush, so a large copy loses the overlap between flushing one group of files and naming the group before it. I want flushing and naming to overlap across batches. The existing promises must still hold: every file is flushed whole before it takes its name, files are named in row order, and a file whose flush fails never takes its name, even when later files were already flushed.

Right now `advance()` first names what the single `flushing_` helper has finished, if it is done. It then returns early whenever `flushing_` is set. So at most one batch is ever with the helpers, and `flushingFiles_` holds its files. The cap on pending files is `(open - 128) / 2`, which is sized for two batches open at once: the one being flushed and the one filling. The destructor resets that one helper and then drops its files. The abandonment cleanup unlinks the temporaries of that one list.

To get the overlap, I want a short queue of batches, each owning its files and its helper. The queue holds at most `kBatchesAtOnce`, which is 2, so one batch is flushed while the one before it is named. `advance()` then drains finished batches from the front in order and only hands over a new batch while the queue has room. I could let any number of batches run, but each batch keeps its descriptors open, so the queue has to stay bounded. The pending cap becomes `(open - 128) / (kBatchesAtOnce + 1)`. Moving naming back onto the caller after each flush would lose most of the gain. Instead each batch's helper may wait on the one before it, so names still come out in row order.

That waiting shapes teardown. The destructor has to reset the helpers front to back, because a later helper may be waiting on an earlier one, and it drops every batch's files only after all helpers have ended. The abandonment cleanup has to unlink temporaries across every queued batch, not just one. The cleaning helper is reset before the flushing ones, and I keep it that way.

The hard edge case is a failed flush in one batch while the next batch's helper has already flushed its files. The main window's copy ends at the failed file, just as it ends at a failed write, so that later, already-flushed batch must probably not be named. A page's copy skips the failed file and goes on. The queued batch must not slip past either rule. Whole-filesystem flush failure still has to fall back to flushing file by file inside every batch.

I need a way to make batches tiny in tests, so I'm adding a test hook, `batchFiles`, where 0 means the copy's own number. The ordering test then runs all eight combinations of unnamed versus temporary names, whole flush versus file by file, and one batch versus batches of two. Counting seven renames is not enough any more. I'll record the inode of each rename of a temporary and compare that sequence with the inodes of the final files taken in row order. That pins down that each file is named exactly once and in row order, and it keeps the check that every rename follows a whole flush of the same dev, inode and size.

For the failure test I give f3.txt three bytes, so its flush is recognisable, and add a one-file-per-batch mode. In that mode the flush of f2.txt holds off failing until f3.txt's flush has begun, which forces the overlap the change creates. A 20-second deadline guards against a hang if the overlap never happens. The flag must be cleared before the page's copy runs, or that second run would not reproduce the same timing.